The simulated screen's shell only understands one simple command per line. Real clients send lines such as "a && b", "a || b", "a | b", "a; b" and "$(...)" substitutions, and the simulator mistakes these for arguments. It also has no `touch` and cannot produce very large package dumps. Most of all, it cannot act like a bad device: one that never answers, one that falls silent after some commands, or one that drops the connection partway through a pull, push or install. Clients need to be tested against all of this, so the simulator should run such lines the way the screen's sh does and offer these faults on request.

Today both the one-shot shell stream and the interactive shell take a line, run it through `splitShellWords`, and pass the words straight to `ScreenModel::plan`. Everything after the first word is therefore an argument. `&&`, `||`, `|`, `;` and `$(...)` never take effect, and a client that chains a check and an action gets a wrong answer instead of the two results the device would give. I want a single entry point, `planLine`, that accepts the raw command line. It splits the line with `splitShellList`, runs each simple command through the existing `plan`, and merges the results into one `ShellPlan`. The stream code then calls `planLine` in place of `plan`, and `plan` stays the handler for one simple command.

Inside `planLine` the join kinds decide what runs. An item joined by `IfSuccess` runs only when the last status is 0, and one joined by `IfFailure` runs only when it is not. Pipes need care because none of my commands read stdin. The output of the left side must therefore vanish, as it would on the device. So I hold the last output back in `lastOut` and append it only when the next item is not a pipe, or at the end. Stderr and delays always add up, and the status is that of the last command that ran. An `exitShell` plan stops the list. Command substitution goes in as a callback to `splitShellWords` that calls `planLine` on the inner text. It keeps that text's stdout as the substituted string and folds its stderr and delay into the total. Any trimming of trailing newlines probably happens in the word splitter and still needs a look there.

A streamed install (`stdinBytes >= 0`) is the awkward case. The install has to read the rest of the stream, so it only works when it is the whole line. When it is the only item I return its plan unchanged and the existing collecting path takes over. Inside a list it fails with status 1 and an error saying it needs a stream of its own, which is better than silently eating the following bytes.

For faults the model carries counters, and the connection code asks the model at a few points. `admitCommand` refuses every command when the never-answer fault is set or the screen is already off. Otherwise it counts the command, and once the count passes `stopAfter` it switches the screen off for good. With `stopAfter` 0 even the first command goes unanswered, and -1 disables the fault. `takeCut` removes one occurrence of "pull", "push" or "install" from a list seeded in the constructor from `cutDuring`, so each configured kind fires once. The stream side cuts during an install once half the APK has arrived, during a push when a data piece is about to be handled, and during a pull after writing half of the reply.

Two smaller gaps come with this. `touch` is missing. It should skip options and paths that already exist, and otherwise write an empty file with mode 0100644 and the current time, reporting errors as "touch: 'path': reason". An app's `dumpsysPadding` also adds generated resolver lines before the package's own entries, so clients reading the package dump meet large output.

Tests should pin down a number of behaviours. A failing command skips `&&` and runs `||`. A pipe drops the left command's stdout but keeps its stderr, and the status is the last one run. A substitution feeds one command's output into another. A streamed install inside a list gives the error. A lone streamed install still works. `stopAfter` answers exactly that many commands, and each cut happens once only. For `touch`, it should create a missing file and leave an existing one alone.